The map page's Lua functions keep their own copies of argument conversion and page lookup, and they quietly swallow any C++ exception, so a failing call just returns nothing. The other pages are moving to one shared approach in which such failures become ordinary script errors. The map page should behave the same way. There is also a real bug in the map page's GetBlock. While the block is read, progress updates can let other scripts run, and afterwards the results are written into the script's array, which by then may have been changed or replaced. That must not happen.

Right now the map page has a private set of helpers. ArgInt truncates a number to an int. ArgNumber reads a double. ArgAddress truncates toward zero and wraps modulo 2^32, returning 0 for NaN and for magnitudes past about 9.2e18. ArgText copies a string, or returns an empty one when the argument isn't a string or a number. There is also a Page lookup that does a dynamic_cast from CPageModel::FromState. Call checks the argument count against an accepted list, finds the page, and runs the body inside a try that turns any std::exception into a silent return of 0. The variables page and the generic page model are switching to shared helpers in ecu::lua and to WithPage from PageFunction.h. The map page should use the same ones, so that an exception becomes a script error with a position instead of vanishing.

For the helpers I'll bring in ArgInt, ArgNumber and ArgText with using-declarations. I'll keep a one-line ArgAddress that forwards to ecu::lua::ArgU32, so every existing call site and the comment about truncation and wrapping stay where readers expect them. I still need to look at ArgU32 and the shared ArgText. I want ArgU32 to keep the NaN and out-of-range results at 0. I want to know whether the shared ArgText still gives an empty string for nil or non-string arguments, since map functions may rely on that. Call keeps its argument-count filter and then hands the body to WithPage<CMapPageModel>. The lambdas already take (page, n), which matches what WithPage passes.

GetBlock is the part I care about most. Today it calls ecu::ArrayElements once, up front, and holds the int32 pointer. It then runs iface.GetBlock, whose progress callback calls host->SetProgressValue. If that callback pumps events and another script runs, the array can be resized, replaced, or collected. After that, the decode loop writes through a pointer that may no longer be valid. I'll keep the first ArrayElements call only to check the type, so a non-array argument still raises "`array' expected" before any I/O happens. After the transfer succeeds, I'll look the array up again. If the lookup now fails, I'll return 0. If it succeeds, I'll clamp count to the smaller of the original count and the current one, so the loop never writes past the array's present length. Because count is also clamped by kMaxElements inside the body, the lambda captures it by value and has to be mutable.

The simpler fix would be to re-fetch the array right after reading the block and keep the try/catch. But keeping the old try/catch would leave GetBlock inconsistent with everything else, so it goes through WithPage too. The count == 0 early return moves inside the page body. A missing page still returns nothing, as long as WithPage does that. I'll check that it does.

Edge cases: the array shrinks to zero during progress, and nothing should be written. The array grows, and we still write only the elements we read. A failed GetBlock should still return without touching the array. The progress range and the final progress value are set exactly as before. An allocation failure in the byte vector now surfaces as a script error instead of being silently ignored. That is the behaviour change the other pages are getting too.

Tests should cover these cases. A GetBlock whose progress callback replaces or shrinks the target array must not write out of bounds and must only fill the current length. A non-array second argument still gives the "`array' expected" error. Wrong argument counts still return nothing. Addresses given as negative or fractional numbers still truncate and wrap. An exception thrown from a page method reaches the script as an error message with a position.